The tree reader refuses some TypeScript type trees that TypeScript itself accepts. A `this is T` predicate is turned away where a type or tuple element is expected. `this` is refused as a heritage expression. The options of `import("m", options)` in a type are held to the narrower @babel/parser form: only a `with` key, string values, and no reserved-word keys. The reader should accept what TypeScript reads in these positions. That means `with` or `assert`, any attribute value, and names or strings as keys. It should also be able to tell which name a type begins with, so reserved-word rules on type arguments can follow TypeScript.

Right now `classKinds` lets a `type` slot hold only type kinds, and a `tuple_element` slot only type and tuple-element kinds. A `ts_type_predicate` such as `this is T` therefore never fits, even though TypeScript parses it wherever a type stands. I'll add that one kind to both slot classes rather than reclassify it as a general type kind. Reclassifying would probably let it into other slots that draw on the `type` group. In the same spirit, the `heritage` class lists only `identifier_reference` and `member_expression`, and I'll add `this_expression` to it.

`importTypeOptionsFit` currently takes a `reserved` callback. It requires the outer key to be exactly `with`, rejects attribute keys the callback flags, and demands string-literal values. That is @babel/parser's form. I'm moving the whole reader to TypeScript's rules, which read `assert` too and take any expression as a value. So the function keeps only the shape checks: one outer property keyed by `with` or `assert`, an object value, and plain properties keyed by an `identifier_name` or a `string_literal`. The callback goes away, and its callers have to be updated.

TypeScript won't read a type argument or tuple element that begins with a reserved word, unless that word begins a type form. To support that I'm declaring `firstNameOfType`. It walks the left edge through parentheses, the first member of a union or intersection, array element types, indexed-access object types, conditional check types and optional types, and returns the leading name or "". A union with fewer than two members returns "", because its lone member is written after the operator. Tests should check predicates in tuples and type arguments, `this` as heritage, `assert` options with non-string values, and that a one-member union yields no first name.